Flushing a batch does more work per file than it needs. Every temporary file is truncated even when nothing is left past the new contents. Every file's name is looked up in its folder, even in folders this run has just created. Flushes should get cheaper while files still come out exactly right. In particular, a short file written through a spare that once held longer contents must not keep a stale tail.

In WriteTemporary, after the write loop, the code always calls ftruncate to the new length and then optionally fsyncs. Only after that does it fstat, and it fills in the device only if that call succeeds, silently ignoring a failure. Most temporaries are new or already no longer than the new bytes, so the truncate is wasted. I will fstat first and make a failed fstat fail the write, since the device number matters to the caller. Then I cut only when st_size is larger than the new contents, and keep fsync last so it covers the truncate. Separately, LocalFiles::PathOf always goes through Entry to find an existing spelling of the file name. In a folder that FolderOf created during this run, no such file can exist except ones named as given. So I record created folders in an unordered_set keyed on the native path string and join the name directly for those folders.

The risk worth testing is the skipped truncate. If a spare temporary still holds an older, longer body, the stale tail must go. The existing flush test should flush a third file that holds only run1's record after longer writes. It should then check that the file reads back as exactly that record and that the folder lists just the three data files, with no temporary left behind.